Every array currently holds its own heap-allocated extent list, even a 1-by-1 scalar. Saved objects are mostly scalars, so loading them wastes memory and allocations. Arrays built from native qxArrays also allocate an intermediate extent vector. Cut this overhead without changing any reported dimensions.

Right now ArrayImpl keeps an ArrayDimensions value in m_dims. The constructor normalises the extents through atLeastTwo, and reshape replaces them. PodArrayImpl's native constructor first builds a temporary vector with dimensionsOf and then moves it in. Loading a saved object is mostly scalars, so this costs one allocation per array for the same {1, 1} extents. My plan is to have one static 1-by-1 list. m_dims becomes a pointer, either to that shared list or to a private m_ownDims, and getDimensions dereferences it. A single setDimensions decides which target to use. The base constructor, reshape and the pointer-and-count constructor all go through it. The native constructor can then skip building any vector when the extents are exactly 1-by-1.

The copy constructor is the subtle part. A copied pointer to the source's m_ownDims would dangle once the source is destroyed, so the copy has to point at its own m_ownDims in that case. reshape must also free m_ownDims when it goes back to 1-by-1. Callers such as PodArrayImpl::copy that read m_dims directly should call getDimensions() instead. The tests need to cover several cases. Lists and native arrays must give the same normalised extents, including {3}→{3,1}, {1}→{1,1} and {0,3}. A copy must still report its extents after its source is gone. Reshaping one scalar must not affect another. A failed reshape must leave the extents unchanged.